The document item editor and the list template each build their own quick-find strip: a "Znajdź" label, a bold typed-text label and a two-second key timer, with separate end-of-search code. The copies already differ. Both dialogs should share one quick-find panel so they look and behave the same.

Today the document item editor builds its quick-find by hand. It makes a plain QWidget holding a "Znajdź" label and a bold TextToFind label, and sets it to 200 wide and hidden. It also creates a single-shot KeyTimer set to 2000 ms whose timeout calls its own EndQuickSearch. TListTemplateF does the same with its own layout, adding a magnifier icon and its own ShowQuickFind and EndQuickSearch. Each dialog carrying private copies is why they drift apart. So I move the strip into one QuickFindPanel under lists/QuickFind.h. The panel owns TextToFind and KeyTimer and emits Ended when the search finishes. I keep both dialogs' TextToFind and KeyTimer members as pointers into the panel, so their key-handling code keeps working. In this header I retype QuickFind to QuickFindPanel, include the new header and drop EndQuickSearch.

While I'm here I also share the toolbar setup, the edit icons and grid creation through NewToolBar, SetEditIcons and NewDatasetGrid. Edge cases are the things each dialog did for itself. The list template hides pnlFind, so it should connect Ended to pnlFind's hide. The editor keeps its fixed 200 width. I still need to check that the panel starts hidden and clears its text when it ends, as the old copies probably did. Tests should cover that typing shows the panel, that the text builds up, and that after the timeout the panel hides and emits Ended in both dialogs.